The start-up benchmark measures too little. Its probe build quits as soon as the shown window has been processed, and that can happen before the window has actually been painted. The timing should cover start-up up to the first real paint, because that is what the user sees.

With ACPOWER_STARTUP_PROBE defined, main currently calls window.show() and then schedules QTimer::singleShot(0, &app, &QCoreApplication::quit). A zero timer fires when the event loop first goes idle. Nothing ties that moment to the first paint, so the benchmark can stop before any pixels exist and understate start-up time. I want the quit to follow the window's first paint. I'll put that logic in a bench helper, acpower::bench::QuitAfterFirstPaint, declared in bench/startup_probe.h, instead of inlining an event filter in main. That keeps main small, and the probe include stays inside the #ifdef so normal builds don't see it.

The helper probably watches the window for its first paint event. Because of that, it must be hooked up before window.show(), or the first paint could slip past it. So show() moves below the probe block. That is harmless for normal builds. The helper also needs to be added to the benchmark build. A test should confirm that the probe build exits on its own after one paint and doesn't hang.